The job manager keeps VM progress, and cleanup strings too, as loose files in the job folder. They are written and parsed by hand in this code, not through the lab's job record. I want these values to go through the lab layer so every process of a job reads the same record. I also want the setters to honour the lab's fault table. The worker progress tests must still check the progress lines a job records.

Right now setVMStatusProgressPercentage appends "guid percent" to progress.log under a file lock. ReadProgressLines reads that file back through jobfolder. Cleanup strings are stored as "+text"/"-text" lines and replayed in ReadCleanupStrings. The job manager is moving onto the lab's job record and its fault table. So the write becomes lab::AppendVMProgress, guarded by InjectedFault("jobmgr.setVMStatusProgressPercentage", guid). The read becomes ReadVMProgressLines over lab::ReadVMProgress. The new name makes clear these are per-VM progress lines. The test fixture also moves from the temp lab to testsupport::TestLab, which creates the lab, uses the job and opens the log.

In the worker progress tests, every call to ReadProgressLines has to become ReadVMProgressLines. The first test still expects "G1 55", "G1 1", "G1 80", and the second still expects a last line of "G1 80". I am also shrinking the multi-threaded disk test. It now sets a total of 8 * 100 bytes, and 8 threads each make 10 calls of 10 bytes. That is still every byte counted and still 80 percent, but with far fewer record appends. Each append probably costs more now under the record's lock. The test should still show that concurrent disk updates lose no bytes and that the recorded percentages never go down.